Opening a network document makes the window controller handle the raw parsed DOM. It decides the fallback network name from the root tag and hands the first child element to the item loader. That ties the UI layer to the file format's structure. The document layer should instead hand back the content already interpreted, so readers of the file format share one set of rules and the controller only applies the result.

Right now readDocument asks NetworkDocument::parse to fill a QDomDocument and then works on it directly. If the root is null, no name is set and no items are loaded. Otherwise it picks a fallback name: empty for a root tagged "network", the translated "New Network" for any other tag. It uses the "name" attribute when one is present, and passes root.firstChildElement() to ItemSet::loadItems. This knowledge of the format belongs with the parser, not the controller. I will have parse fill an interpreted content object. The controller will then ask that object for the network name, passing in the translated fallback, and pass the object itself to loadItems. The parse-error handling and the rule that the current network is left alone until parsing succeeds stay as they are.

One behaviour needs care. The new code sets the name unconditionally, even for an empty document, which the old null-root branch skipped. The content type must still give an empty name for a nameless "network" root and use the fallback only for other roots. The loadItems overload and the content's name logic need to be written to match. Tests should cover a named root, a nameless network root, a foreign root tag, and a document with no root.